Hotkeys in the menu bar menu are written in Mac-style words such as "Command-Option-K" or "Option-Control-F5", and they differ from what Qt prints and from what the dashboard shows. A working shortcut also shows no readable key text next to its layout's name. Every place should name a hotkey the same way, for example "Super+Alt+K" or "Ctrl+Alt+F5".

Today `restoreButton` builds the key text in several ways. A refused hotkey with a Qt shortcut uses `keySequence().toString(NativeText)`, which on this platform says "Meta". Without a shortcut it falls back to `summary.hotkey->displayString`, and the not-registered tooltip always uses `displayString`. A registered shortcut sets only `item.shortcut`, so Qt chooses the text. The dashboard card had its own search-and-replace that turned words into ⌘⌥ symbols. That is why the same binding reads differently from place to place. I'll use one shared formatter, `hotkeyText` in Hotkeys/HotkeyText.h. Here I compute it once and use it for the refused note, the refused tooltip, and the help-text tooltip. For a registered shortcut I also set `shortcutNote` to it, so the menu shows "Desk\tSuper+Alt+K" rather than Qt's "Meta" wording.

The same formatter has to go into the snapshot list model's HotkeyRole, the "Assigned %1" status message, and the dashboard card text. Tests should check "Super+Alt+K" as the note for a working shortcut and "Super+Alt+K (not registered)" when refused, "Ctrl+Alt+F5" in the tooltips, and that a crafted displayString no longer reaches the tooltip.